The tag table window has no Find or Find & Replace. Users with large collections cannot search cell text, replace it, or run the usual text clean-ups (change case, fix encoding, remove extra spaces or characters) over a selection. Load-from-network also misbehaves offline: it just tries and fails instead of warning the user. The user should be told, offered a way to run the system's network diagnosis, and allowed to continue from the local cache. The window should gain a find bar above the grid, text tools that act on the selection, and that offline prompt.

Today the window header holds the grid view, the table controller, the model, a stacked widget with a placeholder, and the load-tags command. There is no finder object and no find bar. The load-tags command's Ui struct is gaining diagnoseNetwork, isOnline, statusMessage and askOffline. When it runs from network and the machine is offline, it calls askOffline and expects a Continue, Cancel or Diagnose reply. So the window has to supply an askOffline sheet and a showNetworkDiagnostics action; without askOffline and isOnline the offline prompt is never shown. The implementation file probably wires isOnline through the network lookup code and launches diagnostics with QProcess, but that still needs checking.

I am keeping the finder as a separate TextFinderController owned by the window next to m_controller, not folding search into TableViewController. The grid's view gets it through setFinder, and selection changes forward to it. The controller only needs three callbacks back: whether the bar is visible, focusing its first or last control, and closing it. That keeps the find logic out of the big controller.

The find bar has to sit over the grid rather than replace it in the stack. I am adding m_tablePane as a container holding the bar and the grid, and the stack can show that pane instead of the bare view. showFindBar(withReplace) opens the bar, shows the replace row when asked, and focuses the field. runTextTool takes a TextTool and first asks whether a single selected cell should mean all cells. buildTextMenus fills the Edit menu with these entries.

showTagsChanged now takes a StatusNotification instead of a title and count, so the finder's replace results and the load-tags results use one path. Every caller needs updating. Tests should pin down that an offline network load asks before running and that Continue re-runs with OfflineAccepted. They should also check that Cancel does nothing and that Diagnose calls diagnoseNetwork. For the finder, the bar should close and reopen with focus on the right control, and a text tool applied to one cell should honour the extend answer.